When the X server goes away at an awkward moment, the window process dies silently or crashes. It can die this way during XOpenDisplay, on a write to a closed socket (SIGPIPE), or inside the GPU driver while it makes a surface on a connection that is already dead. Closing a lost connection also sprays Xlib complaints onto standard error. The wanted behaviour is that every such case ends in the single fatal line and status 1 that other failures already give. A DISPLAY value that contains control characters must not break that line across several lines.

Today Connection::open installs a process-wide IO error handler, ignoreIoError, that just returns 0, and the per-display exit handler, onConnectionLost, is attached only after XOpenDisplay returns. XOpenDisplay makes round trips of its own. If the server dies during one of them, Xlib calls our handler, gets 0 back, and ends the process itself with no message. Nothing blocks SIGPIPE either, so a write to a vanished server kills the thread's process with the default action. The destructor calls XCloseDisplay even on a lost connection. That writes requests, and Xlib complains about each one on stderr. lost() only reflects state_->lost, which is set by Xlib's own traffic. The EGL driver shares the XCB connection, so a failure on its traffic goes unnoticed until the driver crashes. The Session wiring suggests it crashes while making the window surface right after context creation.

For the open window I want to leave Xlib rather than let it exit. I'll keep a thread_local jmp_buf pointer, `opening`, that is set only around XOpenDisplay. The IO error handler longjmps to it when it is set and otherwise returns 0 as before. Only Xlib's C frames lie between the handler and the setjmp, so no C++ destructors are skipped. I'll create the State before the setjmp and attach the exit handler while `opening` is still set, then clear it. After the jump I report "cannot open display" plus a reason taken from errno. EPIPE and ECONNRESET give strerror; anything else reads "the server closed the connection". That reason logic already lives in lostError, so I'll factor it into a shared helper. I considered running XOpenDisplay on a separate thread or forking a probe, but both are heavier, and the jump is contained.

For SIGPIPE I'll block it with pthread_sigmask on the calling thread rather than ignoring it process-wide. That only works if every call on the connection comes from this thread, so the header has to state that contract. The block goes in before the DISPLAY check, so it takes effect whatever path open takes.

For the driver, lost() will also consult xcb_connection_has_error on XGetXCBConnection. I'll add check(), which does an XSync and re-reads lost(), so a dead server is noticed before the driver touches it. In the Session, the EGL backend lambda runs check() after newContext and returns lostError if it fails. WindowRequests gains a virtual checkConnection, defaulting to success, so callers can ask before drawing or presenting; the core side probably still needs a look to actually call it. Once lost, no Xlib call may be made, so the destructor skips XCloseDisplay and leaks the display. The process is ending anyway.

The failure text currently embeds DISPLAY raw. A newline there would split the fatal line, which the tests parse as exactly one line. I'll escape the name with quotedName: \n, \t and \r become those escapes, other bytes below 0x20 and 0x7f become \xNN, and the surrounding quotes are added. lostError uses the same quoting for the server's name.

Tests should pin the escaped message for a DISPLAY such as ":4242\nx\ty\x01". The expected text is the quoted form with \n, \t and \x01 escapes, still as one fatal line with status 1. The existing unset and absent cases should keep their exact texts. A test that kills Xvfb mid-run, or during startup, would ideally confirm one "lost" line rather than a silent death or a crash. The harness's window search now walks frames under a window manager, which helps those tests find the client window.